Two problems with the JPEG frame decoder. First, after a broken frame the decoder can misjudge the next one. A good frame may fail, or a broken one may pass, so one bad frame in a stream can spoil the frames after it.

Second, when a frame must be fitted to a size the decoder's own scaling cannot give, the whole scaled picture is decoded before any resampling starts. That holds a full intermediate picture in memory for every such frame.

Wanted: each failed frame leaves no trace, and fitted frames are resized row by row as the decoder produces them. The last good picture must still stay intact whenever a frame fails.

Today `readSize` calls `tjDecompressHeader3` on the long-lived `m_handle` and returns nothing if that fails or the size is invalid. `decode` folds every failure into one condition and counts it. `decodeScaled` picks a DCT factor and decodes the whole scaled picture into `m_scaled` with `tjDecompress2`, accepting a warning as success. It then either swaps `m_scaled` into the picture when the scaled size equals the target, or resizes `picture.pixels` and runs `m_resampler.resample` over the entire buffer. Nothing is written into the picture until the decode has succeeded, so a broken frame leaves the previous picture untouched. I want to keep that property.

The cross-frame trouble comes from reusing one decompress handle. After a failed header read or a failed decompress, the handle can be left in a state where the next header reads wrongly. My fix is to replace the handle with a fresh `tjInitDecompress()` after each such failure. In `readSize` I renew only when the header call itself fails. A header that reads fine but gives an invalid size needs no renewal, so I split that check out. In `decode`, a bad target is refused before `decodeScaled` is called, so only a failed `decodeScaled` renews it. Renewing is cheaper to reason about than tracking which libjpeg states are left dirty.

For the fitted path I could keep calling `resample` on a full intermediate buffer, but that holds a picture up to `kMaxDecodedPixels` in memory for no reason. Bilinear resampling needs only the two source rows a target row's tap names. So I split the fitted case into a `decodeFitted` that pulls rows one at a time from a row reader and fits each target row as soon as its rows are in. The row reader lives in its own header and the `ScalingFactor` struct moves there with it. The resampler has to expose `prepare`, `rowTap`, `fitRow` and its `Tap` struct. Since taps only move forward and a target row reads at most two source rows, a ring of three row slots is enough. The exact-size case gains nothing from streaming and stays a single `tjDecompress2` call in its own `decodeExactly`. Whether the row reader must reset its own state after a failed read still needs a look.

Several edge cases need care. A tap with weight zero must not force a read of the row after it, so I read up to `tap.first` plus one only when the weight is above zero. The pictures are bottom-up, so target row y goes to buffer row `target.height - 1 - y`. The row reader must be finished after the last row. To keep the old picture whole, both paths now write into `m_next`, and only on success do I swap it with `picture.pixels` and set the size. That also lets the fitted path reuse buffers instead of resizing the picture in place.

The header comments and members change to match. `m_scaled` gives way to `m_next`, a row reader and the ring `m_sourceRows`. The resampler's comment mentions AVX2 alongside SSSE3 and a four-pixels-at-a-time column pattern; that work is done in the resampler's own file.

Tests should feed broken frames both at an exact size (64×48) and at a size no DCT scale gives (60×40), each right after a good frame that must decode. They should include a frame whose header is whole but which stops before its scan marker, and they should check the failure count and that the picture is unchanged. Repeated `readSize` rounds on the frame that stops before its scan, on garbage and on a good frame must give the same answers each time. The resampler's comparison against floating point should add wide, short shapes such as 160×6 to 154×5 and to 81×5, probably to exercise the wide column-blend path and its tail.